Compacting a company file whose name is close to the 255-byte limit for a file name fails, even though such a file can be made and opened. Compacting should work for any name a company file can have, and leave nothing behind.

Compacting works in a private work folder beside the file. `PrivateFolder` names that folder "." plus the full file name plus ".tmp-XXXXXX", which adds 12 bytes to the name. A company file also needs room for its "-journal" name, so the longest usable name is 247 bytes. The folder name for such a file would be 259 bytes, so `mkdtemp` fails and compacting stops. I plan to build the pattern from only the first 200 bytes of the name. The XXXXXX part already keeps folder names from clashing, so a shortened stem costs nothing. The name of the work file inside that folder, and of its journal, still needs a look.

The test should make a file named with 243 'L's plus ".DAT". It should compact that file and expect success, the company name kept, and a folder listing that holds only that one file, so no work folder is left behind.